The skin form's header has grown into one long, unordered list of fields. Several of them are raw GDI device contexts that the form frees by hand in scattered places. The background surface is held twice, once in a member and once in a window property, and the two can drift apart. Message numbers and window property names are also declared in this class header rather than somewhere shared.

I want the form's state organised so that nothing can outlive its window or leak, with one source of truth for the background. Every public accessor must behave exactly as it does now.

Today SkinForm keeps roughly everything as separate members. The title font, the cross-fade timer and alpha, the window's placement and pointer state, the frame and background looks, and the class name and stored procedure all sit side by side. Surfaces such as pictureSurface_, previousBackground_ and titleSnapshot_ are plain HDCs. The destructor calls DeleteDCIfSet on two of them, and Redraw deletes and recreates titleSnapshot_ itself. backgroundSurface_ mirrors the "Fcsx_bjcj" property: Redraw deletes whatever the property holds, creates a new DIB DC, and writes it to both places. A comment in Redraw says the field always matches the property, but only discipline keeps that true. Any path that replaces the property without touching the field leaves a dangling handle in the form.

The cleanest fix for the duplication is to stop keeping the field at all. BackgroundSurface() becomes an out-of-line read of kBackgroundLayerProperty, which returns null when there is no window or no surface. Redraw then hands an owned surface to a helper that stores it in the property and releases the old one, and reads it back for drawing. The other choice would be to keep the field and add more sync code, but that keeps two owners for one handle.

For the remaining DCs I'm switching to the owning Surface type from gdi_handles.h. pictureSurface, titleSnapshot and the fade's previous background then free themselves on reset or destruction, and the destructor loses its manual deletes. The accessors return .get(), so callers still see a raw HDC. I'm grouping the fields into TitleFont, CrossFade, WindowState, Looks and Kept. The point of the grouping is a lifetime rule: when the window goes, every group except Kept is reset whole. A new field then can't be forgotten in the teardown. Kept collects what must survive that reset: the class name to unregister, an attached window's stored procedure, the disabled windows list, settingUp, and the file-loaded cursors a window class may still reference. Things not tied to one window stay as direct members, such as movable_, resizable_, dock_, the handlers, and the size limits.

Some members look dead: composedSurface_, previousHoveredId_, growing_, spare_ and pressedZone_. I'll drop them, but I still need to grep the other sources and confirm nothing reads them. The message constants and property names move out to shared headers (private_messages.h and form_properties.h) so that controls and other windows can use them without pulling in the whole form. BackgroundLayer's int kind becomes a BackgroundLayerKind enum, matching how PlaceImage now uses ImageLayout values. I'm also declaring PresentComposed with a PresentTarget choice of window DC or client DC, so the paint paths share one way of putting a composed picture on screen. A layered form goes through UpdateLayeredWindow; any other window gets a copy of its top-left pixels into the chosen DC.

Every .cpp that touched the old members needs updating, including the constructor, Init, Create, Redraw, DefaultPath and OnPaintMessage. OnPaintMessage can use a scoped PaintDc in place of the BeginPaint/EndPaint pair. The edge cases to get right are the ones where order matters. fullPaint must be cleared only after the paint scope ends. titleSnapshot must be replaced before the AlphaBlend copy reads the new background. The class must still be unregistered on the next Create, using kept_.className.

Tests should check four things. After destroy and re-create, the state and looks accessors read their defaults again, while className and the disabled windows survive as intended. BackgroundSurface() equals the window property after Redraw and is null without a window. Repeated Redraw and teardown leave the process's GDI object count flat. The title font defaults set by Init (14, white, shadow 1) are unchanged.